The virtual sensor's RTC time handlers hard-code their own command numbers (290 and 291) and the RTC time payload size (8). These can drift from the link layer's shared command definitions. The handlers should take their codes and response length from the shared link-layer catalogue, so there is one source of truth.

Right now the virtual sensor file declares its own constants. kGetRtcTime is 290, kSetRtcTime is 291, and kRtcTimeSize is an 8 of type std::size_t. It registers get_rtc_time and set_rtc_time in kCommands using those numbers. If the link layer ever renumbers a command or changes the response length, this simulator keeps answering the old values without any warning. I want it to read the codes and lengths from the link command catalogue. kCommands should use link::code_value(CommandCode::GET_RTC_TIME) and the SET_RTC_TIME equivalent, and kRtcTimeSize should come from link::response_length for GET_RTC_TIME. Both helpers have to be constexpr for the std::array and the size constant to stay compile-time.

The size constant moves to std::uint8_t to match what response_length returns. I still need to check every place kRtcTimeSize is used, such as buffer sizing and comparisons, for narrowing or signedness warnings. A test should confirm that the catalogue still maps GET_RTC_TIME and SET_RTC_TIME to 290 and 291, with a GET_RTC_TIME response length of 8. It should also confirm that dispatching those codes reaches the right handler.